The Connection test that checks the disconnected state compares the window title to a caption the main window builds itself, so a wrong caption would still pass. The test should state the expected title text on its own. This keeps it valid while the main window is split into smaller modules.

ExpectDisconnectedState checks the status panel, the bitmap, the toolbar caption and the command buttons against fixed values. The window title is the exception: it is compared to MotionControlProgrammTest::DisconnectedCaption(), so the test only restates whatever the window produces. The main window is now being broken into modules such as connection state and the Modbus engine, and its platform/local_host.h include goes away. The caption logic will probably move or lose that public helper, so the test should not rely on it.

I will write the caption out in the test: "Drivix - Client host name: ", then the local host name, ";   IP: ", the local IP, and ";        Remote Host IP:  DISCONNECTED". The odd runs of spaces are part of the visible title and must match exactly. The host and IP differ by machine, so they come from LocalHostName() and LocalIP(). I still need to check that these are reachable from the EngineTest fixture. The assertion should fail on any change to the fixed text, including its spacing.